The curve tests only exercise the standard curve, where A = -3 and the prime fits the four-limb field, plus a tiny hand-checkable curve. Nothing checks the general field route: primes of other widths, A = 0, or A as an arbitrary small constant. Nothing checks a workspace whose base is not a power of two either. There, scalar multiplication goes another way and multi-scalar multiplication should refuse to run. Bugs in these paths would go unnoticed. I want tests that compare results on these curves and workspaces against OpenSSL, and that pin down the refusal error.

Right now the OpenSSL reference helper can only build one curve. Its constructor takes the built-in prime and B and sets a = p - 3 by subtracting one and then two. So every comparison test is tied to the standard curve. Its prime goes through the four-limb field and its A takes the A = -3 doubling shortcut. The general field code, the doubling formula for other A values, and the square root for a general modulus are only reached by accident, if at all. The tiny mod-23 curve reaches special cases, but it is far too small to stress multi-word arithmetic.

First I need the reference helper to take a prime, a small signed A and a B. I'll keep the default constructor by delegating with -3 so existing tests are untouched. OpenSSL wants A reduced mod p, so a negative A becomes p minus its magnitude. Passing A as an int keeps the parameter table readable. The curves I care about only need tiny coefficients anyway.

For the curves, I'll pick a 224-bit prime, seven words, so it cannot use the four-limb path. I'll test it once with A = -3 and once with A = 0, since those probably hit different doubling branches. I'll add a 256-bit prime with A = 5, which should use general doubling but still the four-limb addition. A parameterised suite with named instances keeps failures readable. The fixtures have no known generator, so I'll find one by decompressing x = 1, 2, … until the reference gives a finite point. The workspace gets 640 bits, which leaves room for the products. TearDown will assert that the error code stayed zero, so a silent failure counts as a failure.

The test itself should cover scalar sizes from 2 bits up to 256, both positive and negative. Each scalar goes through PointMultiply, and also through PointMultiply2 with a second point 3G and a 150-bit scalar of the opposite sign. The result must equal the OpenSSL sum of the two products. Mixing signs between the two scalars matters, because a joint-window implementation could mishandle one negative term. I'll also decompress the x of a known multiple with both parity bits. That exercises the general-modulus square root, and both roots must match OpenSSL.

The second gap is the decimal workspace. A system created with base 10 works in base 10^9. There, scalar multiplication goes by comparison instead of the signed windows, and that route deserves its own check against OpenSSL on the standard curve. I'll use scalars of 2, 5, 64 and 255 bits, signed both ways. I'll build them from decimal strings so the base conversion is exercised too. The fixture sets up the generator at x = 1 through PointSet and frees it in TearDown.

The same workspace should make PointMultiplyMany refuse to run. The test will pin that down with one scalar and one point. It checks that the error code becomes kErrorNeedsPowerOfTwoBase and that the output is the point at infinity, not garbage. This fixture deliberately leaves an error set, so its TearDown must not assert a zero error code. The multiply test checks the code itself at the end instead. I'll put these decimal tests in their own namespace block to keep them apart from the prime-field fixtures. The test file also needs the memory header, because the reference curve is held by a unique pointer and built once the parameters are known.